PNG exports always use libpng's adaptive row filtering, even when every pixel is a colour-map entry. For those pictures, unfiltered rows compress smaller and in about half the time. Map-entry pictures should be written unfiltered, while smooth-gradient pictures keep the adaptive filters.

Right now PictureFileWriter takes a path, format, size and an optional PNG text key and value. PngStart sets the IHDR with the default filter type and never calls png_set_filter, so libpng picks filters adaptively for every row. That suits smooth, averaged colouring. It costs time and size when the pixels are a small set of map colours, where prediction filters mostly add noise. I'll add a row-filter choice to the writer's constructor and default it to adaptive, so existing callers keep their behaviour. I'll store it alongside key_ and text_ and pass it through StartPicture into PngStart. The writer shouldn't guess from format or dimensions, because only the job knows what its pixels are.

PictureExport decides which filter to use, based on a predicate for whether the job's pixels are map entries. That means a single sample and a colouring other than Smooth. JPEG ignores the setting. The band-streaming test should also cover a one-sample Count picture next to the two-sample Smooth one. That pins down that an unfiltered file still decodes to the same picture as one pass.